Cairo leaks out of the quartz drawing layer. The bitmap header pulls in cairo.h, so everything that includes it sees Cairo. Code outside quartz, such as the UI snapshot test helper and probably the code that puts frames on a window, draws and saves pixels with raw Cairo calls. Outside code should be able to save a bitmap as a PNG, with a reason when that fails, and paint a frame over a solid background into a window system's pixel buffer without touching Cairo. Cairo should stay an internal detail of quartz.

Today bitmap.h includes <cairo.h> only so that cairoSurface() can name cairo_surface_t. Every includer picks up all of Cairo and can call it freely. The uisnap test helper does exactly that: it creates a surface, fills a rectangle and calls cairo_surface_write_to_png itself. I'll replace the include with a forward typedef of _cairo_surface, which is Cairo's own spelling. Files inside quartz that really use Cairo, such as image.cpp and bitmap.cpp, must then include it themselves. writeIcon can draw through Bitmap::make and BitmapDrawing's fillRoundedRect, and save with a new Bitmap::writePNG. writePNG returns false and fills the optional error string from cairo_status_to_string. For compositing onto a foreign buffer I'll add paintOverBackground. It takes PixelRows (data, width, height, stride) and a PixelArea. It wraps the rows in an image surface, clips to the area shifted by the origin, paints the background with alpha forced to 1, then paints the frame offset by -originX, -originY. unique_ptr deleters keep cleanup tidy. The context lives in an inner scope so it is destroyed before cairo_surface_flush. The window-system code probably does this with Cairo itself today and should call this instead, which still needs a look.

While moving things out, bitmapForProposedRect and the pixelCount helper it used can go, along with their tests. focus_ring can use strokeRoundedRect rather than raw cairo calls. I still need to confirm nothing else calls them. Tests should pin down a few things. writePNG should round-trip through imageWithContentsOfFile and report an error for an unwritable path. paintOverBackground should leave pixels outside the area untouched, show the background through transparent frame pixels, honour the origin offset, and produce opaque output even when the background colour has alpha below 1.